When an archive is updated through a temporary file, that file has a name on disk from the moment it is created. If the update is killed partway, a stray temporary file is left next to the archive. Updates should leave nothing behind when interrupted.

Today TArchiveOutput can only be built from a file name. It creates or empties the file through TLFNFileStream. TZipWriter::WriteArchive picks a name with GetTempZipFileName and writes the archive there. A killed process therefore leaves that named file in the archive's folder. The fix is to write into a file that has no name, opened in the folder, and give it a name only after Close has written it out and forced it to disk. Until then it stays unnamed. TArchiveOutput needs a second constructor that takes over an already open TFileHandle, with a separate name for messages. It also needs a Handle accessor so the writer can name the file afterwards through GetFileStreamHandle. TLFNFileStream needs an fd-taking constructor I can build on. The handle is passed by Release, so ownership moves cleanly into the stream.

Not every file system supports unnamed files. The writer must fall back to the named temporary file, so the old filename constructor stays. outputFileName_ stays empty on the unnamed path. That emptiness is how WriteArchive knows it still has to name the file before output_ is reset. Messages should show the archive's name, because there is no temporary name to show. Tests should check several things. A completed update still replaces the archive. An update that fails before completion leaves no extra file in the folder. The fallback path still works when unnamed files are unavailable.